The ShortWay window costs too much CPU and can react slowly to input. On machines without a hardware OpenGL driver, presenting a frame seems to occupy a whole core even when little on screen changes. Separately, when a guest program sits in an idle loop waiting for input, a key or mouse event can arrive and then the host sleeps before the program has read it, so typing and clicking feel laggy. I want the window to stay cheap to keep on screen and an idle program to answer input promptly, while still sleeping when nothing is happening.

Right now `sdl_poll(true)` pumps SDL events and then compares `vga_change_count()` with `win.idle_changes`. If the screen is unchanged, it bumps `quiet_polls` and blocks at once in `SDL_WaitEventTimeout` for `idle_wait_ms()`. The trouble is that `pump_events` has already drained the SDL queue. Whatever the user just typed now sits with the guest program, but the wait doesn't know that and sleeps until the next event or the timeout. The program only gets to read its input after that sleep. So the sleep decision ignores exactly what matters most: whether the pump just delivered something.

I'll have `pump_events` record that it took at least one event, in a flag cleared at the start of every `sdl_poll`. The idle branch then treats taken events the same as a screen change and resets `quiet_polls`. On top of that, I want several idle looks before any sleep, not a sleep on the first quiet poll, so a program that reads input and redraws a moment later isn't put to sleep in between. I'll let `quiet_polls` climb past 8 before waiting. I also raise the limit in `idle_wait_ms` that caps the wait at 10 ms from 20 to 40 quiet polls, so the short-wait window still covers the polls that now come before the first sleep. The pump doesn't run on every call; it runs only when idle or after 2000 µs. On the other calls the flag stays false, which is correct because nothing was taken then.

For the CPU cost I'll ask SDL not to accelerate the window framebuffer with the framebuffer-acceleration hint. That way it writes the window's own pixels, and with a software OpenGL it no longer burns a core on each frame. The hint has to be set before `SDL_CreateWindow`. I still need to check how frames are presented later, so that only the changed rectangles actually get pushed.

Tests should pin down a few behaviours. An idle program that receives a key doesn't sleep before its next poll. Quiet polls without events or screen changes start waiting only after more than eight calls. An event during a wait still resets `quiet_polls`.